When the offline sign cannot read its font file, Start reports whatever the platform log's last entry happens to be, or just "no font file was read". Users need an error that names the missing font file and the folders that were searched, so they know what to install and where.

Right now OfflineSign::Start checks engine_->LoadedFontPath after Begin. If it is empty, it returns platform_->log.back(), or "no font file was read" when the log is empty. That relies on the font loader's AppendLog line being the last entry, which is fragile. Even when it is the last entry, it names the file but not the folders that were tried. I will make the font-file-name lookup in the Tsiml font code public. I will also add a shared text builder that lists the directories, with a "no folder to look in" wording when the list is empty. Start and LoadFontFile can then produce the same sentence, and LoadFontFile still adds "; the display stays dark" for its log entry.

In Start, I look up the name from sign_.lines and call FontDirectories again. If there is no font for that line count, the plain fallback text stays. Tests should cover three cases: a missing font with two directories, an empty directory list, and an unsupported line count. Each test should check the exact returned text.